When a value is added to the selected attribute in the editor, leading tabs are stripped along with leading spaces. That makes it impossible to add a value that is meant to begin with a tab. Only leading spaces should be dropped, and a leading tab should be kept as part of the value.

EditorAddValue reads the entry text and moves a start index past every leading character that is a space or a tab. It then appends the rest to p->values if that rest is non-empty and hb_StringsIndexOf finds no match that respects letter case. Treating tabs as blanks here means a value such as a tab followed by text is saved as just the text. It could also be rejected as a duplicate of an existing value that has no tab. The fix is to narrow the skip loop so it stops on anything other than ' '. The comment above the function needs to say the same thing. I am keeping the space-trimming rather than dropping trimming entirely, because the stated intent is still to ignore stray leading spaces.

Edge cases follow from the narrower loop. An entry made only of spaces still ends with text[start] as the terminator, so it is still refused. An entry made only of a tab is now non-empty and gets added. A value of spaces then a tab keeps the tab and whatever follows it. A test should confirm that "  x" is stored as "x", that a tab followed by x is stored with its tab, and that both can live together in the list as separate entries.